Cancelling an abandoned sync run is ad hoc today. The sync model bumps a run counter and clears its own request and download lists. The network model cancels by an owner pointer taken from the request's receive delegate. Delayed steps and callbacks have to check by hand whether they are stale. I want one per-owner facility that holds everything a run has under way: delayed steps, pending work, validity marks and guarded callbacks. Abandoning the run, or destroying the owner, should cancel all of it exactly once. Stale leftovers held elsewhere must then do nothing when used.

Right now, when a run is abandoned, each piece of code cleans up on its own terms. `SyncModel::beginRun` increments `runId_` and clears `runRequests_` and `runDownloads_`. Callbacks probably compare a captured run id to see whether they still belong to the current run. `NetworkModel` files each request under a `const void* owner` read from `receiveDelegete`, and `cancelRequestsOf(owner)` sweeps by that pointer, with `cancelRequestsOf(nullptr)` as a separate case. Every new kind of in-flight thing needs its own list, its own staleness check and its own cancel path. Forgetting one means a late reply or timer acts on a run that no longer exists.

I want a single tracker object that an owner holds by value. It should support four operations. `after` schedules a delayed step and returns an id that `cancel` can drop. `track` registers work with a cancel action and returns a ticket whose `finish` forgets the work without cancelling it. `mark` returns a validity token. `guard` wraps a callback so it does nothing once its run is over. `cancelAll` ends the run and leaves the tracker reusable, and destroying the tracker does the same. I prefer this over keeping a run counter and extending the owner-pointer sweep. Tying cancellation to the tracker's lifetime means an owner that ends takes its work with it without remembering to call anything. The network model can then take the tracker in `sendRequest` instead of guessing an owner from the delegate. Everything here runs on the main loop, so I don't need locking inside the tracker.

There are several edge cases. `finish` must return true once and false afterwards, including after a cancel, so completed work is never cancelled twice. Cancelling the same delayed id twice must be harmless. A delayed step that calls `cancelAll` from inside its own callback must not re-enter badly, and the tracked work must still be cancelled exactly once. Tickets, marks and guards that outlive the tracker must stay safe to use: `finish` returns false, `isValid` returns false, and a guarded call does nothing. `count` should cover only delayed steps and tracked work. Marks and guards don't count, and entries leave the count when a step fires or work finishes.

Beyond the tracker itself, I need to move `NetworkModel` to store a ticket per request and finish it on delivery. `SyncModel::beginRun` should cancel through its tracker instead of bumping `runId_` and clearing lists. The network test also needs to switch from `cancelRequestsOf` to trackers.

The run-loop test should drive one tracker through a whole life, using `advance` for time. It should check the count is 4 after two steps, two tracked pieces of work, a mark and a guard. After the first step fires and one piece finishes, the count should drop to 2. `cancelAll` should cancel the pending work once, skip the late step, stale the mark and silence the guard. Then the test should run a second run with a cancel inside a callback, and finally reset the tracker to show that destruction cancels what it still holds.